Today the window's export choice carries its aggregation and unit as bare integer codes, with dekadal and MJ/m²/day as the defaults. The batch run and the command line describe the same choice their own way. The export's table choice should be one shared description everywhere, so the three front ends cannot drift apart.

Right now ExportChoice holds the latitude text plus two std::int16_t fields: aggregation defaults to 3 (dekadal) and unit to 1 (MJ/m^2/day). The only thing that explains them is a comment. The batch code has its own BatchChoice with aggregation, unit and quantity. The annual-cycle functions take the codes as loose arguments. The command line is moving to a CycleChoice built from lookups like AggregationOfCode and UnitOfCode, which also carries a quantity and a Method. So the UI should hold a CycleChoice as well, not raw codes that someone has to translate at the call site. ExportChoice then keeps latitudeText and gains a single cycle member. Its header includes model/AnnualCycle.hpp in place of <cstdint>. The comment should say the window's buttons ask for radiation, by the program's own model.

The defaults need a look. The old inline 3 and 1 are going away, so CycleChoice's own defaults should probably still mean dekadal and MJ/m^2/day with radiation. Otherwise a freshly opened window would export something different. Every place that fills ExportChoice from the buttons, or reads .aggregation and .unit, has to switch to .cycle. A test should pin down that a default ExportChoice produces the same table as dekadal, MJ/m^2/day radiation. The reference-file comparison should keep passing for every aggregation and unit.